Today the disassembler accepts only a raw image with its load address given by -o, and it analyses that image statically. Many C64 programs ship as program files, where the first two bytes hold the load address, and many of them unpack or relocate themselves before their real code runs. I want three things. The tool should read a program file directly with -p. It should let me bound or turn off a trial run with --run-cycles. And with --unpack it should write out what the program unpacked as a program file, so I can disassemble the real code.

Right now Options carries a load address, an entry, an image path and the output settings, and the parser requires -o together with -t. I plan to add a program_file flag set by -p, a RunOptions run whose budget comes from --run-cycles, and an unpack flag. In run(), a program file takes its load address from its first two bytes, which are then dropped from the image. A file shorter than two bytes should fail with a clear message rather than read past its end. The run options go into analyse(). After the listing is written, --unpack writes the unpacked range with its two-byte load address prefix. If nothing was unpacked, it fails with a message that separates "not run" (budget 0) from "never ran written bytes".

I am keeping -p as an alternative to -t, not as a modifier on it, so the parser has to reject both together. It also has to reject -o with -p, because the file supplies the load address. The cycle count should reuse the existing number parsing, so that $-hex and the --flag=value form both work. Negative, non-numeric and oversized counts should be refused. Repeated options get the usual "given twice" error.

The CLI test should check these cases. -p sets program_file and image. -o with -p and -t with -p are errors, and so is a repeated -p. The default budget is 10'000'000, and unpack is off by default. 0 and $100000 parse correctly. "-1", "lots" and "10000000001" give "malformed cycle count". A bare trailing --run-cycles "needs a number". Repeated --run-cycles or --unpack are rejected. The test file will need output_file.hpp, since output_name probably moves there.